A screen-reader user of the disc catalogue cannot find out which keys work where. The focus reaches a control or window, and nothing says what the keys there do or how to confirm or close the window. After a command such as adding, editing, deleting, moving or refreshing a disc, or clearing a list, nothing tells them what happened either. We want every window and key control to describe its keys in Russian, and every command to announce its outcome. The list editor's title should name the list being edited. Clearing a list by its key chord should ask for confirmation first.

The wording header is where many of the program's Russian phrases come from. It already covers file problems, credits and link descriptions, including how the keys open a link. It has nothing for descriptions of controls or windows, and nothing for reporting what a command did. So the windows give a screen reader only accessible names. MainWindow adds and replaces discs silently, and ListEditor's Ctrl+Shift+Delete clears the whole list with no warning, even though a hand can hit that chord by mistake.

I want the phrases here and not inline in each window, so the style stays the same everywhere: "Клавиши: X — does, Y — does." and the rule "Enter и Esc окно не закрывают." I'll add a small pair type of keys and what they do, plus one keysHelp that joins the pairs. Each window then just lists its pairs. Key names go through QKeySequence with NativeText, so they read the way the system writes them. That needs QKeySequence and QLocale in the implementation and QDate in the header for calendarDay. I'm splitting the window descriptions by role. The disc dialog's text depends on whether it adds or edits. Each field appends its own keys, Ctrl+L for its list and Alt+Down for the calendar, but only when it has a list or a date format. The list editor's text takes the list kind and the mode.

The announcements are plain functions of the title, the counts and the direction. MainWindow and ListEditor will call them through announce(). In MainWindow, F5 also has to announce from both the button and the menu action. ListEditor needs to set its title and refresh its key descriptions each time selectList runs. Its clear chord passes a confirmation predicate, so an empty list clears without asking. The button itself still clears at once, because clicking it is deliberate.

The edge cases are in the counts and the dates. rowPosition and the counts in discAdded and discDeleted need Russian plural forms. cellText has to say when a date is empty or untyped. dateFormat turns the locale's format into letters like "ДД.ММ.ГГГГ". calendarDay should produce "13 декабря 2026 года, воскресенье". Tests should pin those exact strings, keysHelp's punctuation, the adding and editing variants of the dialog text, the field text when both optional parts are empty, and listClearQuestion with its count.